The kill trials for the updater never stop a run while it deletes the backup of the old version. Random kill times seldom fall in that short window. They also never feed the updater a package with nothing in it, which could leave an empty `current` that looks like an install cut short. I want both cases tried routinely, and I want the trial's tally of outcomes to stay honest. A run given an empty package must end with the old version. It must never count as having reached the new one.

Right now each trial starts the updater with one of the two real packages and kills it after a random delay through `run_and_kill`. Half the trials use the start check. Then, one time in four, the repairing run is killed too, and a final repair runs. The verdict step counts a root that holds the old tree as `ended_old` and one that holds the new tree as `ended_new`. Anything else goes to `ended_other`. Since the kill time is spread over the whole run, the stretch where the updater removes the backup is hit only by chance. The package is never empty, so the empty-install path is never exercised under kills.

To aim at backup removal I want to kill relative to an event, not a clock. The updater writes "Cleaning up backup" to `updater.log` in the root, and `log_messages` already reads that log. So I'll add a helper that starts the program and polls with `waitpid(WNOHANG)` every 500 microseconds. Once the line turns up, it sleeps a short delay, a fiftieth of the usual random one, and then sends SIGKILL. If the updater exits before the line appears, the helper just returns, because the process has already been reaped. One trial in four goes through this helper and the rest keep using `run_and_kill`. I could have tightened the random delay range instead, but the timing of removal moves with machine speed, so triggering on the log line is the more dependable choice. One caveat: the log may already hold that line from an earlier trial, so the kill can sometimes land early. That is still a valid kill point, just not always the one I'm aiming for.

For the empty package, I'll write a zip with no entries once at startup, next to the others. Each trial then uses it one time in eight in place of `packages[to]`. The other test files now treat a package with no entries as a bad package, one that leaves the old application. That matches what the trial expects.

The verdict must not credit such a run with the new version. So `ended_new` will require both `holds(to)` and `!nothing_to_install`. An empty-package run that somehow ends holding the target version then drops into `ended_other` and is reported. The header comment also needs updating to describe the new quarter and eighth of runs. The checks that pin this down are that no empty-package trial ever lands outside `ended_old`, and that kills during backup cleanup still leave one complete version with a matching `.version`.